The file writer checks a target once up front, then keeps what it found in a shared table keyed by the name string. Only the first writer of that name uses it. The check just before the commit covers only the final folder entry, and streamed targets are not checked again at all. Callers can tell "the name changed meanwhile" only by comparing the error text. Folders under /proc and /sys are recognised from a fixed list of file system kinds, which misses others. A target that is the run's own standard output gets replaced by a rename instead of being written into.

Wanted:
- The check's answer goes straight to the writer that uses it.
- The whole path is checked again just before every kind of commit.
- "Changed" is its own outcome.
- Whether a folder takes a new file is answered by the kernel itself.
- The run's own output is written through the descriptor it was given.

Today `CheckWritable` resolves the name and stores the `ResolvedName` in `Kept()`, a static map guarded by `KeptMutex`. `Create` takes the entry out if it is there; otherwise it resolves the name again. This ties the check to the write only loosely. A second writer of the same path silently re-resolves, and nothing in the call shows which check a writer relies on. At commit time the protection differs by way. `Rename` compares only `folder_`/`name_` against `opened_` through `NamesFile`, and only for an existing file. `InPlace` calls `StillLeads(name_)`. `Stream` checks nothing. A link re-pointed higher up the path can go unnoticed. A fresh name taken meanwhile is reported with `kNameChanged`, but as `Committed::Nothing`, so callers such as `SaveRecordFile` have to compare `why == kNameChanged`.

I will have `CheckWritable` fill a `FileTarget` (the path plus its `ResolvedName`) that the caller owns and passes to `Create`. `Create` then reports its outcome through a `Committed& done`. One helper, `Unchanged`, calls `StillLeads(target.path, target.at)`, and every `Way::Commit` takes the target and calls it. That covers `Rename` for both fresh and existing names, `Stream`, and `InPlace`, where it still sits just before the first old byte is overwritten. With that in place, `opened_`, `InPlace::name_` and the map all go. `kNameChanged` becomes file-local, and a changed name yields `Committed::Changed`.

One edge case matters for that outcome. If the folder itself was unlinked, nothing "changed" under the name; no file can be made there. So I check `st_nlink == 0` on the held folder and report `Nothing` with a plain reason. A fresh name that gets `EEXIST` on publish now returns `Changed`.

The `statfs` magic list in `HoldsNoNewFile` is a guess at which kernel file systems refuse new files, and it misses `/dev/pts` and others. Rather than grow the list, I let the kernel answer. I build a `Rename` probe and call `Make`, which makes and drops a private file. This only matters where a file will actually be made: a new name, or an existing regular file that `RenameCanServe` says will go by rename. A writable file in a folder the user may not write goes in place and must still pass. For this the `Rename` constructor takes the `ResolvedName` and duplicates its folder, and `TemporaryPrefix` moves into `Make`. Probing and the real write then share one path. `ENAMETOOLONG` keeps its plain reason; other errors are worded as the folder taking no new file.

When the target is the same regular file as our stdout (same device and inode), replacing it by rename would detach the shell's descriptor, and the run's further output would go to the old file. So `IsOwnOutput` routes it to `Stream` on a duplicate of `STDOUT_FILENO`. It is then appended or written at the current position, as the descriptor was opened. The check fails with `EBADF` if stdout was opened read-only.

Callers need updating. `SaveRecordFile` now takes a `FileTarget` and switches on `Committed::Changed`. The headless "screenshot" action checks its own target unless the host queued one already checked; in that case the host reports the failure, so it is not printed twice. `Discard` is unused and goes, and the header comment needs rewording.

Tests should pin down:
- A link re-pointed between check and commit leaves the file untouched and gives `Changed`, for a rename, a stream and in-place alike.
- A fresh name created meanwhile gives `Changed`.
- A removed folder gives `Nothing`.
- `/dev/pts` is refused at the check.
- A writable file in an unwritable folder still passes.
- A target equal to stdout is appended to, not replaced.